The source and test files follow no single layout. Some lines run past the width the rest of the code keeps to. Trailing comments are padded with different numbers of spaces. Brace-initialised tables pack several entries onto one line in some places and one entry per line in others. Short loops and switch cases are laid out in different ways. As a result, every edit drags in unrelated whitespace noise, and reviews are harder to read.

I want the whole tree to match one consistent, tool-enforced style, so that future changes show only real content. No behaviour should change anywhere.

The dialog-layout test in this file holds a `Control` table, a `ButtonRow` helper that packs two buttons per line, and a `Templates()` list whose headers put id, caption, width and height together on one line. `CheckTemplate` and the icon test each have a call that runs past the line width the rest of the code keeps to. The trailing comments on `Control` line up with a mix of two to thirteen spaces. The one-statement `for` over `Templates()` sits on two lines. None of this is wrong. It is simply whatever each author typed, and the neighbouring files have the same drift: a single-line enum of control classes, `case X: return ...;` packed onto one line, a stray double blank line, and over-long `ReadFile` and `RouteFileDialog` calls.

The root problem is that nothing enforces a layout, so every hand edit drifts. Reformatting by hand would only produce another personal style. The better answer is to run the formatter over every file with one agreed configuration and accept exactly what it emits. It should not matter whether a particular result looks prettier by hand. That is why the output here is not always what I would choose. The `IDD_MAIN`, `IDD_PREFERENCES`, `IDD_FIND` and `IDD_RUNWAYS` headers break one field per line, while `IDD_NAVAIDS` and `IDD_USERS` keep id, caption and size together. The `ButtonRow` pairs become one button per line. The `Join(Join(WaypointRows(), {...}))` bodies re-indent to hang after the first argument. The `for` over `Templates()` collapses onto a single line. These are consequences of the configured rules for initialiser lists and short loops, and I will not fight them with manual tweaks or format-off markers. That would defeat the point.

The configuration should encode what the code already mostly does. That means brace placement as it stands, a column limit that the over-long calls now exceed, and two spaces before trailing comments. It also means case labels at the same indentation as `switch`, with the body on its own line. `AllowShortLoopsOnASingleLine` evidently needs to be on, given how the test loop comes out. Short `if (...) return;` lines such as the one in `SaveRouteFile` are already single-line and stay that way.

I need to be careful about edge cases where formatting could change meaning. String literals like `"&Save"` or `"  HIDDEN"` keep their inner spaces because the formatter never touches string contents. Initialiser order in the `Control` and `ControlSpec` tables must not move, because `CheckTemplate` matches controls by their index in child-window order. Pure re-wrapping keeps the order. I should also confirm that no resource script or generated header gets swept up in the reformat, since those files carry their own layout. That still needs a look across the tree.

Beyond this file, the change has to cover every C++ source and test at once: the airport editor fixture, the route file code, the panel canvas, and the gauge dialog spec test. A partial pass would leave the tree half-converted and keep the noise. Whatever build or CI step exists should probably also gain a format check, so the style holds afterwards.

For verification, the existing tests are the guard, and no new test is needed. `EveryDialogMatchesItsLayout`, the icon test, and the other suites should pass unchanged, which shows that only whitespace moved. A second formatter pass should produce no further edits, which confirms the configuration is stable and idempotent.